When a brand-new database file is opened, or any file whose `record` table is empty, the log still gets two info messages saying per-block record counters (`record_block`) are being built in a pass over all records, and then that they were built in some number of seconds. With nothing to count, these lines are noise and suggest a slow migration that never happened. The messages should appear only when there are existing records to scan. Creating the tables and triggers should still happen either way, and the rest of the setup should behave as it does today.

Today `MakeRecordBlocks` runs `BlockNamesText`, which counts how many of the five block objects exist in `sqlite_master`. If all five (`BlockNames`) are there, it returns early. Otherwise it starts `BEGIN IMMEDIATE`, logs the "строятся счётчики" message, builds the triggers, fills the blocks, and logs the elapsed time. Both messages are logged whether or not `record` has any rows, so every new file produces them.

I want the logging gated on whether `record` has data. The cheapest way is to get both answers from the statement that already runs. I'll make `BlockNamesText` return two columns: the existing count as a scalar subquery, and `EXISTS ( SELECT 1 FROM record )`. `EXISTS` stops at the first row, so it costs nothing even on large tables, and it spares me preparing a second `TStatement`. I'll read column 1 into a local `any` before the statement's scope ends. I'll keep the `names.Int(0) == BlockNames` early return as it is, so a fully set-up file still skips everything. A `count(*)` on `record` would be wrong here, since it scans the whole table.

Only the two log calls are affected. The transaction, trigger creation and `FillBlocks` still run on an empty file, because the tables and triggers still have to exist. The rollback path on failure stays as it is. One thing I assume is that `record` exists whenever this runs. If it could be missing, the prepare would fail, and `names.Step()` would return false where it previously succeeded. I should check the caller's order: `record` is probably created before this, but I need to confirm it.

A test should open a fresh database, run the setup, and check that the info messages do not appear while all five block objects still get created. A second case should insert records, drop the block tables, and run again. That run should log both messages and fill the counters correctly. A third case should rerun on a fully set-up file and confirm it returns without logging.